Today, when one room's name or number is very long (say someone pastes a whole sentence), the room boxes' font shrinks until that text fits, which makes every room's text tiny. I want one overlong entry to be cut short in its own box instead, so the others stay readable from across the room.

At present `fitBoxes` takes `widestAt(fontPx)`, which is the advance of the widest box text, and first grows a box into the gap with its neighbours as far as the pitch allows. After that it lowers the font until the widest text fits. The caller in `Frm抽签::applyGeometry` measures each piece at full length through `engine::widestRoomText`. So one pasted sentence decides the font size for every room. The cause is that measurement has no upper bound. I will cap what gets measured at a fixed count of characters, `kMeasuredPieceLength` = 16, declared in this header after `buttonPlace`. The caller measures `piece.left(kMeasuredPieceLength)` with no other change.

Another route would be a minimum pixel size inside `fitBoxes`. But a cap on characters keeps the size rule separate from any particular font, and normal names of up to 16 characters stay whole just as they do now. Text longer than that probably has to be elided wherever the boxes are painted, and the painting code still needs a look. The comment on `fitBoxes` needs updating to say that the font stops shrinking and longer text is elided. A test should check that a 40-character name gives the same font size as a 16-character prefix of it, and that short names are unaffected.